The test front end echoes only message lines to stderr, and each echo ends in a line feed, so death tests cannot follow a whole run with one pattern that works on every platform's regex. Boxes and shut-down leave no trace on stderr at all. Every visible event should be echoed in a compact, delimited form with no line breaks, so that a single regex can match across the run.

Today AppendMessageLine prints "error line X" or "plain line X" followed by a newline, and ShowBox only records the text. Shut-down is not overridden, so nothing reports it. Patterns that span several events would need to match across line feeds, and regex engines disagree on how "." treats newlines. I will give every event the same brace-delimited echo with no newline: "{error #107}", "{plain ...}", "{box #132}", and "{shutdown}" from DestroyViews. One small helper prints and flushes, with an optional text so shutdown stays bare. The flush matters because a death test can end the process straight after the echo. Existing tests that expect "error line ..." must switch to "\\{error ..." with the brace escaped. The disk-file tests are already updated.

Describe has a subtle hazard. It loops over LoadText for ids 100 to 159, and the text passed in may itself point into one of LoadText's own buffers, so a later call could overwrite it mid-comparison. So I copy it into a std::string first and compare and return the copy. Now that boxes are echoed, this matters more. A test should check that a box and the shutdown marker appear in the expected order in one stderr pattern. It should also check that a string-table text still prints as "#id".